The judgement test reads the repository's DIN 2093 spring table itself, with its own tab-splitting parser. Other tests want the same catalogue of standard springs, and each copy of the parsing can drift from the table's column layout or from the others. The catalogue should be loaded in one shared place, and this test should only state its real claim. That claim is that every standard spring, with or without flats, draws no finding up to 0.75·h0. Failure messages should still name each spring by its series and outer diameter.

Today the test builds its springs through a local `Catalogue()` and a small `Din` struct. It opens `DISC_SPRING_SOURCE + "/data/din2093.tsv"` and skips empty lines, `#` comments and the `series` header. It splits each row on tabs and maps the columns into a `RowInputs`: cells 2, 3, 4 and 6 go into the spring, and cell 5 supplies the flats thickness when it is non-empty. The name is cell 0 followed by cell 2. Nothing else can reach this logic, so any other test that wants the standard springs would have to copy it. Copies also copy the column indices, which is exactly where they would silently diverge.

I'll move the loading into the calc library behind a `calc/catalogue.h` header. It will expose `Din2093()`, which yields `CatalogueSpring` values with `spring`, `flats` and a `Name()` accessor. The loop body here stays as it is: it still sets `options.flats` from the spring and sweeps `share` of `h0`. Only the messages switch from `din.name` to `din.Name()`. I'd rather have one typed entry point than a shared parsing helper that still hands callers raw cells: the column mapping and the flats rule belong with the table. Once the local parser goes, the `<fstream>` and `<sstream>` includes are no longer needed here.

The edge case I care about is a missing or unreadable file. The old loader returned an empty vector without complaint, and only the `ASSERT_GE(springs.size(), 60u)` guard stopped the test from passing vacuously. I'm dropping that guard from this test, so the shared loader needs a look. Either it should fail loudly, or a catalogue test should pin the row count. That test should also pin a known row's name and values and its flats flag, so that `Name()` keeps the series-plus-diameter form these messages rely on.